The table-release and cleanup services in the transfer module are fragile. Every query is prepared by hand: close, set each parameter, open, and remember to close again. Transaction handling in table release is spread over an early rollback, a commit and a guarded rollback in the error handler, so any new exit path can leave a transaction open. Each service also reaches the data module and reports failures through its own helpers. I want these services to behave exactly as they do now, but with queries that cannot keep stale state between calls and a transaction that always ends.

Today each service calls `dataModule()` and reports errors through `failureText`. Every statement gets its parameters through separate `setParam` calls. Queries are opened through a small `found` helper that closes, reopens and checks for rows. Closing afterwards is left to the caller, and it is not done on every path. In `setLiberamesa`, `adqMesaAgrup` stays open when it finds nothing, and in `setDeletaVendaRest` the check queries stay open when they come up empty. The transaction in `setLiberamesa` is opened with `beginTransaction`. It is rolled back by hand when the recheck under lock finds items, committed at the end, and rolled back again in the catch block, inside its own try because the connection may already be gone. That is three places that must agree, and the next person to add a return will miss one.

I will move the services onto the shared per-call object that the sibling files are adopting. A `MethodCall` on `rdmTrPosicao` hands out the data module and owns failure reporting through `failed`. Queries become `run` with named values and return a result I read from, and commands become `execute` with named values. Parameters are then stated in full at each call rather than lingering on the statement, so a value left over from an earlier call has nowhere to hide. I could have kept `found` and added closes where they are missing, but that keeps the same discipline that failed.

For the transaction I will use a scoped `platform::db::Transaction` on `adcTrPosicao` that commits explicitly. Any return or exception before `commit` then leaves through its rollback, so the early `return false` after the recheck needs no rollback of its own. The catch block only reports, and a comment records that rollback already happened during unwinding. I still need to confirm that this type's destructor swallows errors when the connection has dropped. The old code did exactly that, and a throwing destructor during unwinding would be far worse.

To keep the entry points short I will pull the bodies into `releaseTable` and `deleteOrphans` in the anonymous namespace, so each public function is just call setup, delegation and the catch. The "first join" lookup becomes `firstJoin` returning an optional, which makes the rule that only the first join row is handed over visible in one place. In the orphan cleanup I will build the underscore-separated tab list (for example "12_3_") straight from the rows and test whether it is empty, instead of asking whether the query found anything and then walking it. The result is the same, because an empty result gives an empty list. The `code == 0` check before the empty-sale test keeps its short-circuit, so `adqVendaRestVazia` still runs only when nothing was cleaned. The std::string inputs of `setDeletaVendaRest` are converted once: mesa as `table` for the error text, and filial and loja at the call.

The lock query `adqBloqComandasVenda` is run and its result discarded. That relies on the lock belonging to the transaction rather than to an open cursor, which I believe matches the old code, since it closed the query right away.

Tests should pin these behaviours down. Release returns false and leaves the sale intact when items appear between the first check and the locked recheck. An exception after the deletes leaves nothing committed. Only the first join row is moved to `mesaDes`. Cleanup codes add up as before, and the table is freed when no code was earned and no sale exists. Repeated calls with different tables must never pick up an earlier call's parameters.